The fixed-cost benchmark sizes the per-entry overhead only as the difference between two whole builds, a directory-only one and a one-record one. That difference is noisy, so one version cannot be reliably compared with another. Add to its report a steadier figure: the timing of the directory expansion on its own, given as min, median and max, plus a per-entry cost.

Today FixedCost times the directory-only build of freedoom2.wad, the whole build, and the one-record build. It reports the per-entry cost as bareMs minus oneMs, with that share taken against the whole build, wall and cpu. Each build opens the progress window, paints it at each phase and closes it, so subtracting one build from another is noisy. The part that grows with the entries is the expansion of the list. The status bar sizes the file with that same routine, MeasureBuild, which fills in an entry count and a byte total. Timing MeasureBuild on its own isolates that growing part without window or I/O costs.

I first call ListAndTransferAll(kSource) so the list is loaded. Then I time MeasureBuild 20 * reps times with Ms, since a single call is short and needs many samples. I collect the samples, take Stats with Of, and print min, median and max in milliseconds. I also print the median in nanoseconds per entry, guarding against a zero entry count. A separate change keeps each record's offset in MakeDirectoryOnly and zeroes only its size. With every offset at 0, a build would pay for lookups a real directory never asks for. The bare build's numbers stay comparable once that lands. The header comment gains a mention of the expansion measure.